When a user picks the month-change option (MenuMudaMes) and no change is due, nothing happens and no message explains why. The menu should tell the user the reason: the working date is after today, or the working month is already current. The automatic check at startup should stay silent.

Right now `Estoque::checkMonthChange()` calls `stock::MudaMes::check(ctx_)`, which takes its default today. It returns false with no message whenever `due` says no change is needed. That is fine for the automatic check, which probably runs at startup, but from the menu it looks as if the option is broken. `check` already takes a `today` argument and is gaining an `asked` flag that reports the reason to the user. So I give `checkMonthChange` a `bool asked`, pass `QDate::currentDate()` and `asked` through, and have the MenuMudaMes branch call it with true. Other callers still need a look: they should pass false so they stay silent. A header default might cover them, but I'd rather check the declaration.

Tests should pin down two things. The menu path with no change due shows exactly one information message for each reason. The non-asked path shows nothing and returns false.